A few lines in this test file run past the project's column limit and do not match how the formatter lays them out. This affects the global test environment registration, the digit-check lambda in the log-line parser, and the settings-file string built in `writeSettings`. The formatting check flags these lines. The file should match formatter output so the check passes and later diffs stay clean. Test behaviour must stay exactly the same.

The file has three places that need reformatting. The first is the `kWorkDir` registration through `AddGlobalTestEnvironment`. The second is the `std::all_of` call inside the `digits` lambda in `parseEntry`. The third is the `writeFile` call in `writeSettings`, whose argument is a concatenation of string literals and paths with the continuations hand-aligned under the first literal. I want the file to look exactly as the formatter would leave it, so I reproduce its choices rather than wrapping by taste. The assignment breaks after the `=`. The `std::all_of` call wraps its lambda onto an aligned continuation. The concatenation starts on its own line after `path,` and is bin-packed with the formatter's extra indent for binary-operator continuations.

The risk is in `writeSettings`. The first two pieces are adjacent literals, "# test installation\n" and "ca_file = ". They join at compile time, and only then does `+` with the `std::string` from `.string()` begin. After reflowing, I need to check that the literals stay adjacent, that no `+` is dropped between a literal and a following literal, and that the ordering of ca_file, cert_file, key_file, the blank line and target_name is unchanged. The resulting file text must be byte-identical. The timestamp check in `parseEntry` must stay unchanged too. No new test is needed. The existing tests that read back the written settings and parse log entries should keep passing. I still need to check whether other files in the project need the same treatment.